When a window arrangement turns off an application's enhanced accessibility interface and our app is then killed before the cleanup runs, the application keeps that interface off for good. Nothing remembers the change, so nothing puts it back. We want the next launch to switch the enhanced interface back on for the same running instance, and only for that one. That way a crash or force-quit never leaves the user's applications silently altered.

Today `prepare()` checks `enhancedUserInterface` on the application. If it is on, the method sets `restoreEnhancedUI_` and turns the attribute off. `cleanup()` later looks up the running application by pid. If that application is gone, terminated, or has a different bundle ID, it returns quietly. Otherwise it sets the attribute back and reports an error if the application did not confirm. All of this state lives in memory, so a kill between prepare and cleanup loses it. The fix is to persist a record through `SystemRestorations` before flipping the attribute. The record is keyed by an `ApplicationInstance`: pid, bundle ID and, where available, the launch time. `runningInstance(record_.pid)` supplies it, with a fallback that has no launch date. A reused pid then cannot be mistaken for the same instance. I keep that instance in a new `owner_` member so that cleanup forgets exactly what prepare recorded.

In cleanup, forgetting the record must only happen once the interface is really back on, or once the instance no longer exists. If the restore does not take, I return the error and leave the record in place, so a later launch tries again while the instance is still running. If the app has quit or the pid belongs to someone else, the record is meaningless and I drop it. The header needs the new member. `AppDelegate` calls `restoreRecorded()` at launch, before any arrangement runs. A test should cover several cases. After a normal arrangement nothing is recorded. After a prepare with no cleanup, the stored entry carries the pid, the bundle ID and the launch time, and restoring clears it. A restore that fails stays recorded both from cleanup and from a launch, until it succeeds.